The module layout tests repeat the same small helpers in more than one file. One example is the helper that widens or narrows a spec's patterns to a new channel count. The other test file has its own copies of writing a spec to bytes and of little-endian field pokes. These copies can drift apart.

The round-trip test file also carries checks that are not about round trips: which encodings and variants the reader reports, and whether the ready-made songs are well formed and deterministic.

I want one shared copy of each helper. I want the round-trip file to test only round trips, with every existing check still kept somewhere.

Today the round-trip test file defines its own `WithChannels`. It walks every pattern in the spec and builds a fresh `PatternSpec` resized to the pattern's own rows and the requested channel count. It copies each cell whose channel is below both the old and the new count, then sets `spec.channels`. Only `Mod()` uses it, to build the 4-channel M.K. and 15-sample cases and the 8-channel FLT8 case. The malformed-modules test file has the same kind of private plumbing: a `Write` wrapper around `WriteModule`, plus `Put16`, `Put32` and `Get32`. Both files need these helpers, and keeping separate copies invites them to diverge.

I plan to move these helpers into shared test support headers in a `zsftest` namespace. Each test file then includes what it needs. Here that means replacing the local `WithChannels` with `zsftest::WithChannels` inside `Mod()`. I qualify the one call instead of pulling in the whole namespace, because it is the only use in this file. The malformed-modules file uses several helpers, so there a `using namespace zsftest` reads better. Its `Write` calls become `SynthBytes`, and it keeps using `Put16` and friends from the shared field header.

The moved `WithChannels` has to behave exactly like this one, or the MOD cases change under me. Widening must leave the new channels at default cells. Narrowing must drop the channels past the new count. Row counts must stay the same. I will check the shared version against that before removing the local one. Since FLT8 goes from the basic spec's channel count up to 8, widening is the path the round-trip cases actually exercise.

Two tests in this file are not round trips. `ReportsEncodingsAndVariants` checks what `ReadModuleLayout` reports for synthesized files:
- For the IT instrument spec, it expects six samples with signed, unsigned and IT 2.14 compressed encodings, a stereo sample, and a 16-bit compressed one.
- For the XM multi-sample spec, it expects seven delta-encoded samples with their instrument and index mapping.
- For MOD, it expects the "M.K.", "FLT8" and "15-sample" variant strings.

`ReadyMadeSongsAreWellFormed` parses the loop-jump, forward-jump, speed-zero and demo songs. It expects five samples in the demo, checks that regenerating gives identical bytes, and estimates the demo's length from the orders. Rows end early at an IT break effect, and the time is rows times speed times 2.5 over tempo, which must fall between 20 and 40 seconds. These checks are still worth having, but they describe the synthesizer's outputs rather than the round trip. I will take them out of this file only once they live in a test that covers those outputs. I also need to make sure that test has its own way to build the MOD variant specs, since it can no longer call this file's `Mod()`.

Outside this file, the build for the tests has to pick up the new support headers and whatever source backs them. Other test files probably have similar local helpers worth folding in, but that still needs a look. `ExpectError` in the malformed file stays local, because it is specific to that file's assertions.

For verification, every case in `EveryFormatAndSampleKind` should still pass unchanged, the MOD 15-sample and FLT8 ones in particular. The malformed-module expectations should still report the same errors, such as "65535 samples" and "1000 instruments", now built from the shared byte writer and pokes. The relocated encoding, variant, determinism and demo-length checks should keep their exact expectations wherever they end up.